The event log file in the per-user application data folder keeps growing with no limit. A long session, or hostile input that produces many records, can fill the disk. The log should stay within a bounded size and still keep recent history, so a DJ can later read why a track was missed.

Right now EventLogFile opens a std::ofstream under the given folder and wraps it in an event_log::file_logger. That logger is attached to the process-wide log for the lifetime of the EventLogFile. Nothing ever checks how large the file has become. The header also exposes isOpen() and filePath(), and it pulls in eventlog.h and fstream. I add a size limit to the constructor with a default of 5 MiB. Past the limit, "events.log" becomes "events.log.1", replacing the previous one, and a fresh file starts. At most twice the limit sits on disk. I keep the stream, the path and the rotation state inside a private RotatingSink, so the header no longer needs eventlog.h or fstream.

Rotation has to happen under the logger's mutex and before a line is written. Otherwise concurrent writers could split lines across files. So file_logger gains a virtual before_line(bytes) hook, counting the end of line, and a virtual destructor. I want a line to land whole in one file, and rotating after an oversized write would let one huge line overshoot. The open question is what to do when a single line is bigger than the limit. Removing isOpen() and filePath() means callers probably need a look. Tests should pin down three things: the file is renamed to .1 once a line would pass the limit, an older .1 gets replaced, and the two files together never exceed twice the limit.